The restore planning interface still takes its pattern and file lists as the list type from the old util namespace. The string helpers, the list type among them, now belong in base. Meanwhile the extraction code is leaving the app layer's file-maintenance window for a restore command of its own, and that code already spells everything in base. Every declaration here (Chosen, Displaced, NewestOfEachName, AddExtraction, AddCopies) should take base::StringList, so the restore pieces build against one set of helpers.

This header declares the restore planning entry points: Chosen, Displaced, NewestOfEachName, and the RestorePlan methods AddExtraction and AddCopies. Each takes its specs or files as util::StringList. The implementation file calls util::MatchesMask, util::NameOf, util::FoldCase and util::AddBackslash. The extraction code that uses these is becoming RestoreCommand in namespace restore and now writes base::NameOf and base::AddBackslash. It also passes zip.FileSpecs and its pattern lists straight into Chosen and Displaced, so the declarations here have to name the same list type.

I will only rename the qualifier, from util:: to base::, in the parameter types. Behaviour stays the same: the matching rule is unchanged, with a backslash in a pattern matching against the whole stored path and any other pattern against the name alone. The comments stay as they are, and so do the NewestByName alias and the default empty where argument. I am not adding overloads or a util-to-base alias. A second spelling of the same type would keep the old namespace alive, and the goal is that restore code speaks only base.

The matching source file has to change along with this. Its definitions and helper calls move to base::, including the AddBackslash call inside AddExtraction, where a local variable is itself named base. That local needs no look: base::AddBackslash is written in its own initializer, after the name comes into scope, but lookup of a name before :: considers only namespaces and types, so it and later bare base:: references in that function, such as base::NameOf, resolve to the namespace rather than the string. Renaming the local, or qualifying with ::base, is not needed for this. Any other caller that still passes util::StringList needs checking too, unless that name ends up referring to the same type. Tests should show that Chosen, Displaced and AddExtraction give the same results as before for flat and non-flat extraction, for backslash patterns, and for an empty spec list.